In the 2013 render loop the oscillator's mode 1 reads two wavetables every sample: the square and the saw reading. The result returned is only one of them. The second reading is only needed when the VCA noise path is on, yet it is paid for on every sample whether or not that path is enabled. I want mode 1 to skip the unused reading when VCA noise is off. Output, phase and drift must stay exactly as they are now. Callers that do not say otherwise should keep getting both readings.

Right now oscEngine2013 in case 1 always writes both s.mode1Square, from readSet on t.xsqu scaled by -1.1, and s.mode1Saw, from the negated readSet on t.xsaw. It then advances the phase and flips drift when advance says so, and returns whichever one squareSelected picked. The comment on the declarations does not say that both readings are formed for the VCA noise path. When vcaNoise is zero in blockProcess2013, the unselected reading is wasted work on every sample. The rest of that loop is already being tuned to avoid repeated work: knob terms are cached while the knobs rest, and powers are kept along envelope paths.

I plan to add an overload that takes a bool bothReadings. The mode 1 branch will guard each readSet with bothReadings or the matching square/not-square test. The existing four-argument signature stays and forwards with true, so current callers, including the existing Mode1KeepsBothReadings test, behave as before. I could have made the flag a defaulted parameter on the one function. An explicit overload keeps the old declaration in place next to the other engines and their "modes" comments, and documents the new variant on its own. In blockProcess2013 the call passes vcaNoise != 0. I still need to check that nothing outside the VCA noise path reads the unselected field.

The real risk is hidden state in readSet. It takes s, and it probably tracks table-cycle or set selection from pitch.p. If reading one table changed state that the other read depends on, or that the phase advance depends on, skipping a read would change the output. The saw call passes an extra argument of 1 that the square call does not, which hints at per-call bookkeeping worth checking. The skipped field simply keeps its last value. That is harmless only if nobody consumes it, and that is the condition the flag encodes. Modes 0, 2 and 2000 are untouched.

The test should run two states side by side from the same phase with both readings and with one, for both square settings. It should sweep the frequency slowly so the pitch crosses into other table cycles. On every sample it should assert that the output, vcoPhase, cycleDrift and the selected reading field are all bit-identical.